The AES benchmarks only measure whatever path the machine picks, which on most hardware is the processor's AES instructions. That leaves no figure for the portable table-driven code that runs on machines without those instructions. We want both encryption and decryption timed on that fallback path as well, so its throughput can be compared with the hardware path and with libcrypto.

BM_AESEncrypt and BM_AESDecrypt run the cipher over a buffer and report bytes processed. They are registered in milliseconds, next to the libcrypto variants and the databank-layer benchmarks. Whether the hardware or the table path runs is decided inside the cipher, so on a machine with AES instructions the table path is never timed. There is already a switch, AESSetHardwareAllowed, that turns the hardware path off. The simplest thing is to wrap the existing benchmark bodies: turn hardware off, call BM_AESEncrypt or BM_AESDecrypt with the same state, then turn it back on. I prefer that to copying the loops, because the buffer setup and the SetBytesProcessed accounting then stay the same for both variants and the numbers stay comparable.

The risk is the global flag. It has to be restored after the call, or every benchmark registered after these that runs this cipher would quietly run on the table path too. Google Benchmark calls the function more than once while it works out the iteration count, so the flag is set and reset on each call, which is fine. I register the two new benchmarks right after the hardware ones, with the same millisecond unit, so they sit together in the output.